Fixing, copying or otherwise walking a very deeply nested group crashes the kernel with a stack overflow. A group wrapped hundreds of thousands of levels deep must be made permanent and duplicated without trouble. Groups that contain themselves, or share a member reached along several paths, must still be handled once per entity. Fixing must keep recording members once each in call order, against the set that is open at the time. A deep copy must share repeated entities just as the source does, rather than copying them twice.

Right now make_permanent calls make_permanent_rec. It stamps each entity with an epoch mark, makes it permanent, records non-group entities in st.drawn under the innermost open set, and then recurses into members. The walk template and copy_rec in the other file recurse the same way. So the call stack grows with the nesting depth, and a chain of groups each holding the previous one ends in a stack overflow. The mark check already handles cycles and shared members. Depth is the only problem.

I want one iterative traversal to replace all three recursions. collect pushes onto an explicit vector stack. It pushes members in reverse so they pop in order, which gives depth-first, members-in-order output. It skips missing handles and entities already marked with the epoch, and it only descends into Group and Silhouette, as walk does. I'll declare it in the header so the other file can use it. make_permanent then runs a plain loop over the collected handles. It keeps the permanent check, so members that joined an already-permanent group later still get fixed. walk turns into a loop calling fn. Copying becomes two passes: the first creates a copy per collected entity and only the first one joins the open group. It stores the copy's handle in a new scratch field and resets the copy's mark. The second pass rebuilds member lists through scratch, which keeps sharing intact. create may move the store, so I have to look entities up again after every create.

Tests should cover a chain of 300000 nested groups that gets copied with dupmov and then fixed, yielding two drawn entities. They should also cover a group that contains itself, mirrored and fixed, yielding exactly two lines. Finally, the existing check that fixing happens once and in call order must still pass.